The design editors (design blocks, kerning and design figures) and the street context menus are not registered at startup, so none of them appears in the editor. They should be available with the other editors when the application starts.

RegisterEditorModules runs once, behind a static guard. It registers each context editor module through RegisterContextModule, adds the custom-editors host as a start-up object and then calls RegisterCustomEditors. The design block, kerning and design figure modules are not in that list, and the street menus are never registered, so nothing exposes them. My fix is to include DesignEditors.h and StreetMenus.h and to register TDsnBlockEditorModule, TKernEditorModule and TDesignFigureEditorModule next to the ruler module. I call RegisterStreetMenus after RegisterCustomEditors, in case the street menus depend on the custom editors. I still need to confirm that order. Putting everything in this one guarded block means each piece is registered exactly once.

Some of these editors probably report one item as several table rows. That is why TReportSpec gets an optional Rows callback. MakeItemReport uses Rows in place of Row when Rows is set, and every row carries its item. Tests should check that the three modules and the street menus are present after startup. They should also check that a spec with Rows gives one row per returned vector, each linked to its item, and that specs using only Row behave as before.